The plot benchmarks no longer measure what the program does when it replots a log. Today every iteration rereads and parses drmplot.txt into the plot input, and it fills in start and end labels. In the program, however, a replot after a trace switch or a marker toggle reuses the rows that the log selection already handed over, and it only checks whether the file changed. The benchmarks should follow the program's current path for the repeat plot, the first plot of an unseen file, and the passes alone. Otherwise the timings mislead anyone tuning the plot.

The benchmark file currently has three cases: BM_PlotLog, BM_PlotNewLog and BM_PlotPassesOnly. They build a PlotInput whose rows vector is owned inline. BM_PlotLog keeps one PlotInput across iterations and calls ReadSampleFile on the generated sample path every time, so the "replot" cost always includes a full parse. Reusing the vector's storage keeps allocation low, but the parse is still there. BM_PlotNewLog constructs a fresh PlotInput each iteration. Both set start_label and end_label to "time ".

The plot side has since changed. PlotHandler now receives a SampleFiles object along with a PlotState and a PanelState, and SampleFiles caches rows per file (main and compare). Its Rows returns a pointer to the cached vector when the file's size and last write time still match the stamp, and it rereads into the same vector when they differ or the cache is not valid. The request type is now PlotRequest, whose rows member is a pointer rather than an owned vector. The old benchmarks therefore no longer compile against the new shape. Even adapted mechanically, they would measure a path the program no longer takes on a replot.

SampleFiles works from an AppFolder and resolves drmplot.txt through the file name constants. For that reason I want each benchmark to get a real folder holding drmplot.txt, not just a bare path to the generated sample. I'll write a small helper, FolderWithRows. It creates a per-size directory under BenchFolder, copies SampleFileOf(rows) into it as drmplot.txt with overwrite_existing, and returns an AppFolder on it. Copying rather than renaming keeps the generated sample available to BM_PlotPassesOnly, which still reads the original path directly.

BM_PlotLog then constructs one SampleFiles outside the loop and asks for Rows(kMain) inside it. The first iteration parses and stamps the file, and later iterations only stat it. This matches a replot. BM_PlotNewLog constructs SampleFiles inside the loop, so every iteration sees an invalid cache and parses from scratch, like a plot of a file nobody handed over. BM_PlotPassesOnly keeps its local vector filled once by ForEachSampleRow and points the request at it, so it still isolates PlotDreamLog. The labels go away because PlotRequest no longer seems to need them set by the caller; I should still look at whether it has label fields that default sensibly.

There are a few edge cases. Rows can return nullptr if the read fails. In a benchmark with a freshly copied file that should not happen, but PlotDreamLog must not dereference a null rows pointer. I need to check how it treats a null request.rows, and otherwise make sure the copy succeeded. Leftover folders from an earlier run are fine because the copy overwrites. The file timestamp does change on each benchmark start, but within one run it is stable, so the cached path holds after the first iteration. The cached vector lives in the SampleFiles object, so the pointer stays valid for the whole loop in BM_PlotLog. In BM_PlotNewLog it lives only as long as each iteration's object, and the plot call finishes inside that scope.

Beyond benchmarks, a unit test should pin down SampleFiles' contract. Two Rows calls on an unchanged file should return the same pointer without rereading. After a write that changes size or mtime, it should return freshly parsed rows. Delete and EmptyCompare should invalidate the cache. A missing file should yield nullptr.